The loader can only talk to a local serial port: "COMn", a device path on POSIX, and so on. Users whose boards sit behind a serial-over-network server cannot reach them at all. They want to name a network port as the port, using rfc2217://HOST:PORT or tcp://HOST:PORT, and have the rest of the loader work as it does for a local port.

Two things matter during a flashing session. When the loader opens the port again at firmware speed, a network port should keep its connection, because some servers refuse a quick new one. And a raw tcp stream cannot change the device's line speed.

The port class today holds a single platform_port directly. open, device() and is_open() all go straight to it, and the helper functions write_bytes, read_bytes, open_device and set_system_fault take a platform_port&. So there is one kind of port, the local device from port_posix.cpp or port_win32.cpp, and nothing else can sit behind the class. The comments on the name size and on open also speak only of "COMn" and device paths.

Alongside this, platform_port becomes a port_transport, with open(const port_target&), close, is_open and device as overrides. The helpers now take a port_transport&. In the port class I will hold the port as a std::variant of platform_port and network_port, and reach it through a transport() accessor that visits the variant and returns the base reference. I prefer a variant over a heap pointer: it keeps the class movable with the defaulted move operations it already has, needs no allocation, and leaves platform_port's own move logic in charge. The name-size comment and open's comment have to list the network forms too. The header includes network_port.h and <variant>.

The session's second open is the awkward part. The loader dialogue currently resets the port and opens it afresh at FIRMWARE_SPEED. For a network server that means a disconnect followed by a reconnect, which the server may reject. So I am adding reopen(speed, fault). A local port is closed and opened again, as before. A network port keeps its connection and only has its line set, its time-outs installed and its input purged again. The common helper set_up_device covers exactly that second part. On failure, reopen leaves the port closed and fills fault the way open would, and the dialogue drops it. I am also adding sets_line_speed(), since a tcp:// stream cannot pass a speed change to the server, and callers that want to check the line speed need to ask before they do.

There is one edge case. A network server may close before it gives its first answer, so the failure shows up during what is still the open, on a later read or write. I want that reported as an open failure rather than a final fault. open_failed() is true when failed_ is set and final_fault_.final is false, and the port is closed then. The dialogue's new lost() path probably relies on this. parse_port also has to accept the network forms and, on Windows, \\.\COMn names.

Tests should pin down the following. A reopen of a network port does not open a new connection, and it does purge input and set the line again. A reopen of a local port still behaves like close plus open. A failed reopen leaves is_open() false. sets_line_speed() is false for tcp:// and true for local ports. An early server close gives open_failed() true with a non-final fault. Moving a serial_port that holds either kind of port keeps device() and is_open() intact.